Profiles can carry a password in enciphered form, as a `passwdc` attribute on `Cert` nodes and on the `CryptoModule` node inside `Module`. The profile loader should open these values with the crypto core's shared key. When it succeeds, the plain password should take the place of any `passwd` given beside it. When `passwdc` cannot be deciphered, loading should fail with a clear reply naming the node, for example "FAIL$Cert 노드의 passwdc 복호화에 실패하였습니다 $0X11000001$", instead of quietly going on with a wrong or missing password. This lets issuers ship profiles without plain passwords.

As far as I can tell, the profile loader fills `passwd` on each cert entry and on the global profile only from the plain `passwd` attribute. A `passwdc` attribute probably gets no handling at all. A profile that gives only `passwdc` then ends up with no usable password. A profile that gives both keeps the plain one, which the issuer may have meant only as a placeholder, like the "ignored" value in my test. That needs checking in the parser before I touch it.

The crypto core already holds the shared key and the cipher the issuing side uses, so I want the loader to ask the core to decipher rather than building a second copy of that logic in the profile code. That means the profile code has to depend on the core, and the core has to be set up before a profile with `passwdc` is loaded. In the test I call `QXInit(nullptr)` first so the core runs with its built-in default key. The build wiring and any needed includes in the profile sources will have to follow, and I still need to look at how the core reports a failed decipher.

The rules I want are these. A deciphered `passwdc` replaces `passwd` on the same node, for both `Cert` and `CryptoModule`. A failure stops the load and returns a FAIL reply that names the node and carries the error code `0X11000001`, in the same CP949 form as other replies. I need two kinds of bad input: text that is not valid base64 at all (`@@`), and valid base64 that is not a proper ciphertext. Both must fail cleanly, with no partly filled password left behind.

The test should build its ciphertext the way an issuer would, using openssl with SEED-CBC and the legacy provider, so the core's key and IV are checked against an outside tool and not just against the core itself. It then checks three things: the loaded cert password, the global password overriding the plain `passwd`, and the exact reply strings for both failing nodes, with each case traced by name.